The Package class exposes its state, chosen path, password and update list as public mutable fields. Any code, including the window and the tests, can write them directly. That makes it hard to reason about when a package counts as loaded, or when the path is replaced. In particular, a failed open is supposed to leave the previous path in place, and nothing stops a caller from breaking that rule. I want these four values readable from outside but changed only by the package itself. The one exception is choosing a path to open later, which callers still need. Behaviour, log output and return values must stay exactly as they are.

Right now Package has four public members: packageState, packagePath, packagePassword and updateList. OpenPackage, ExtractCatalog, ParseCatalog, BuildFolderCatalog and NoneChosen all assign them directly. So do outside callers. The tests, for example, set packagePath before calling OpenPackage and read packageState afterwards. The rules they follow are real but only implicit. OpenPackage sets packagePath only at the very end, after the catalog or folder layout has loaded. Every early return leaves the old path alone and sets the state to kPackageInvalid or kPackageProcessingFailed. The password is cleared only when the prompt is cancelled. Nothing in the type enforces any of this.

My plan is to rename the storage to private members: state_, path_, password_ and updates_. I'll expose read-only accessors State(), Path(), Password() and Updates(), returning const references where the value is a string or vector. Outside code does have one legitimate need to write: naming a package before it is opened. That covers the stored "ZPK" setting at window start and a package named by an option, and the tests do the same. For that I'll add a single Choose(path) that sets path_ only. I considered a setter for each field, but that would simply rebuild the public fields behind a function call. Only the path has an external writer that makes sense. The state, password and update list should change only through OpenPackage, ExtractCatalog, the parse and build functions, and NoneChosen.

Inside the implementation this is a mechanical rename across the OpenPackage and ExtractCatalog paths. It touches every failure branch that sets the state, the password capture and clear, the LowBytes conversion in both functions, updates_.clear() at the start of OpenPackage, and the summary that reports updates_.size() or NoUpdatesForModel. ParseCatalog and BuildFolderCatalog pass &updates_ to Offer in place of &updateList. The header comments that mention packageState, packagePath or updateList by name need rewording, including the enum's heading comment and the "packageState = 1" note on ParseCatalog.

I need to keep the ordering exactly as it is. path_ is assigned only after a successful load, and ShowPackagePath receives path_. In ExtractCatalog, the temp file is still removed through fail(OpenResult::Loaded) before state_ becomes kPackageLoaded. The password-cancel branch still closes the archive, clears password_ and reports kPackageProcessingFailed. None of the order changes, so behaviour should be identical.

Other code outside this file probably still uses the old fields and will stop compiling, which will make it easy to find. I expect the window's upload path to read packagePath and packagePassword. Code that reads the selection probably indexes updateList; SelectedUpdate in the tests takes the package, so it likely does. Wherever the window currently assigns packagePath at start-up or from an option, it should call Choose instead. Each of these needs a look. Anything that writes packageState from outside would then have no way to do so, and that would be worth questioning rather than working around.

For the tests, the existing OpenPackage tests should move to Choose and the accessors. They should still pin down three things. A failed open leaves Path() equal to the previously chosen "previous.zpk". State() matches the expected state for each failure case. NoneChosen() sets kPackageNone while the archive stays open. The log texts should compare unchanged, which confirms the rename did not disturb any message order.